A series' line style and its other properties (axis, marker) are plain small integers across the code. Callers write things like drawSeriesCurve(5, …) or style < 2 || style > 7, and "which styles are curves" is a bare numeric range repeated in several places. We want these properties typed and named, so call sites say which style they mean and cannot pass an arbitrary integer without noticing.

Right now drawSeriesCurve takes an int and returns early unless style is 2 through 7. fitSeriesCurve switches on the literals 2 through 7 to pick the spline or a polynomial, exponential or logarithmic fit. The header comments also say "style 2..7", and one of them names the button cmdSameFunc and its Tag. That ties the documentation to numbers and a control name, not to meaning. SeriesRecord's axis, mark and style fields are int16 values with the same problem: estimatedRecords checks r.mark >= 3 && r.mark <= 5 and r.style == 1. The cause is that there is no type for the style, so the range and its meaning are spread out.

I'll switch the signatures of drawSeriesCurve and fitSeriesCurve to a LineStyle enum and test membership through one predicate, isCurveStyle, instead of copying the bounds. The switch cases become named values, and the comments describe "a curve style" instead of numbers. Since the signatures and the record fields change type together, every caller and every reader or writer of those fields has to change too: test fixtures, the benchmark, and estimatedRecords. Parameterised tests that keep int cases can cast at the call. Those tests should still pin that non-curve styles such as Polyline draw nothing, and that each curve style maps to the same fit as before.